Quillet runs each archiver command line by starting a new dosarc process and then waiting for it with no limit. An archiver that hangs on a damaged upload stalls the whole run for good. Archiver work should have a time limit that can be set through QUILLET_ARCHIVER_TIMEOUT as a whole number of seconds from 1 to 86400. A malformed value should stop quillet at startup with a clear message, before it creates anything. dosarc itself has to be able to run quillet's list, extract and add requests one after another for as long as quillet keeps the connection open.

Today dosarc's main takes argv as one command line. It blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP, calls dosarc::runDosarc, flushes stdout and restores the old signal mask, so that an archive is replaced whole or not at all. On quillet's side, runChild forks, moves the child into its own process group and waits in waitpid without any limit. The interpreter is being changed to hand its requests to a server object built from the dosarc path and a time limit. dosarc therefore needs a mode where it stays up and takes requests over a descriptor that quillet passes to it. That mode is `--serve FD`, and it runs for as long as quillet keeps its end of the socket open.

I am splitting the one-shot work into runCommand, which runs runDosarc and flushes stdout, so the serving loop can take it as a callback and the plain command path still behaves as before. The signal-blocking code moves into a shared helper, holdTerminationSignals, which the serve loop probably also uses around each request. The one-shot path keeps blocking the signals and restoring the mask afterwards. I require a seqpacket socket instead of accepting any descriptor, because seqpacket keeps message boundaries and so each request arrives whole. I check this with getsockopt SO_TYPE. The number is parsed with from_chars, and it must use up the whole text and be non-negative. `--serve` must get exactly one argument. If anything is wrong, dosarc prints one line to stderr and exits with 1 without running a command. A first argument of `--serve` can no longer be taken as an archiver name, and that is probably fine.

Tests should cover these cases. A missing, non-numeric or partly numeric FD is rejected. A descriptor that is a regular file or a stream socket is rejected. A real seqpacket pair serves more than one request in a row. Plain one-shot commands still give the same output and status. The error text for a malformed QUILLET_ARCHIVER_TIMEOUT should be checked exactly.